The practice page still reaches its sentence and farewell helpers and the sentence total through a separate `practice::` qualifier. Those helpers are meant to live alongside the page in the web namespace, so the page should use them directly, with scoring and reporting behaving exactly as before.

`PracticePage::stepped` picks the sentence from `practice::sentenceOnShow(after)` when the step was a jump, and from `practice::sentenceComing(before, after)` otherwise. It treats a step as a farewell only when the round is on and not finished, and the farewell is on show after the step but was not before. It then reports `practice::sentenceCount` as "total" next to the score and the missed list. None of that logic needs to change. Only how the names are found changes: the helpers are probably moving into `sommerfugl::web` in other files, so plain unqualified calls resolve there.

I prefer dropping the qualifier over adding a namespace alias or a using-directive. An alias would keep a split that is going away. I still need to check the header that declares these helpers, and make sure nothing else in `sommerfugl::web` has the name `sentenceCount` or the same signatures, so the unqualified lookup stays unambiguous. A test should check that the JSON still carries the same score, total and missed values. It should also check that finish fires only on the step where the farewell first appears.